Three pricing faults on the item screen need fixing. First, when the service charge is taxed, the tax is worked out from the service charge already rounded to four decimals, so a charge of 7.75425 is taxed as 7.7543 and the tax can come out a cent high. Second, a row whose price, charge and tax each fit can still total more than billing can charge, and it is accepted anyway and can never be billed. Third, the per-guest price is rounded twice and can show a cent too much. Reports also need a per-guest figure that agrees with the screen.

Today `price` computes the service charge as `extended->times(rates->scpct)`, which gives a `Money` rounded to four decimals, and `tax` and `taxWithServiceCharge` then take that rounded `Money`. With a taxed service charge, the tax is the price's tax to four decimals, plus the exact tax on the taxable part of the charge, plus half a tenth of a cent, rounded to cents. Because the charge has already been rounded, the tax is computed on the wrong number. Take 44.31 at a 17.5% charge. The exact charge is 7.75425. The price's tax of 3.1017, plus .07 times 7.75425, plus .0005, gives about 3.6449975, which rounds to 3.64. Using 7.7543 instead gives about 3.645001, which rounds to 3.65.

I will compute the service charge once as an exact `Decimal` from `extended->toDecimal()`. I convert it to `Money` only for the stored `servchg` column, and I pass the exact value into `tax` and `taxWithServiceCharge`. The no-service-charge case becomes a zero `Decimal`. If the decimal product or the conversion fails, `servchg` is empty and the existing ChargeTooLarge refusal still covers it. Rounding only at the point of storage follows the rule the function's comment already describes. Changing the rounding inside `Money::times` would instead affect every caller.

The second fault is that each amount is range-checked on its own, but billing charges the row's total as one amount. A unit price such as 999999999999 can pass every existing check and still give a sum no bill can carry. After the charge and tax succeed, I will add the three amounts and refuse the row with a new message if the sum is not `isInRange()`. The message follows the wording style of the others and ends in "nothing was added." I assume `Money` addition keeps an out-of-range result that can be tested rather than failing on its own. That needs a look before I rely on it.

The per-guest figure comes from `perPerson` in the item window. It divides the units with half-up rounding, which leaves a four-decimal share, and `formatted()` then rounds that to cents. For 999.744 over 150 guests the exact share is 6.66496. It becomes 6.6650 and then shows as 6.67, when it should be 6.66. I will move this into the pricing code as one function that rounds the exact total straight to cents. It divides the magnitude by the cent size times the guest count and rounds halves away from zero, so negative totals mirror positive ones. Intermediate values are widened to `__int128` so that a large total or guest count cannot overflow the product. It returns nothing for fewer than one guest, so the window keeps showing "No GTE". The guest count becomes 64-bit, because the report side reads guests from a query column as a long long.

Having a single function lets the report values, which are gaining a per-guest group figure, compute it the same way. The item window's `computeTotals` now calls the shared function, and its `<cmath>` include is no longer needed.

The tests should pin the 44.31 case, with a stored charge of 7.7543 and a tax of 3.64, and the 999999999999 refusal. For per-guest they should cover 999.744 over 150 giving 6.66 and its negative, exact halves such as 1.005 giving 1.01 and -1.01, 20 over 3 giving 6.67, a tiny amount, zero, and guest counts of zero and below giving nothing.